The data-folder refusal messages wrap each folder path with a bare `isolated()` call. In a Persian sentence this lets a path, and especially a shortened one with an ellipsis, get turned about with its neighbours. Each folder name should read as one left-to-right unit, exactly as it reads alone. The test that checks the refused folder appears in the message should follow the same rule.

Today `Program::refusalText` for a `DataFolderCheck::Result` puts `isolated(dataFolder)` and `isolated(checked.where)` into each catalogue message. The long-run shortening in `withLongRunsShortened` elides the middle of the whole run, so the isolate marks themselves can get caught up in it. I am switching every verdict, `NameTooLong` included, to `PathField::inSentence`. The shortener then keeps an isolated run's opening and closing marks and elides only what lies between them. The path stays one isolated run with the ellipsis inside.

In `chosenFolderRefused` the test already compares the whole text against `Program::refusalText`. The weaker check that the text contains `at` now has to look for `PathField::inSentence(at)`, because the raw path may no longer appear in that exact form. It still stays skipped for `NameTooLong`, since that message carries only `dataFolder`. The box-direction test should pin down that the text has exactly one left-to-right opening isolate, placed before the ellipsis, and that the isolate depth never drops to zero before the final close.